The model reader now accepts the monopile (PISA) soil layers, pisa_clay, pisa_sand and pisa_custom, but it does not check their values. A layer with zero or negative undrained shear strength, a non-positive small-strain shear modulus, or a relative density outside 0 to 100 percent is accepted. So is a custom rule set that uses the form "yu_over_k" on a parameter other than x_u. These inputs should be rejected when the file is read, with a message that names the exact key and says which end of the layer is wrong. Otherwise a bad model only fails later, or gives nonsense, with no clue where the mistake is.

The layer loop in Checker counts each layer's p-y curve points and then checks that the layer's bottom lies below its top. It knows nothing about the PISA models. The model table gives codes 18 and 19 to pisa_clay and pisa_sand, and PISA_CUSTOM_CODE to pisa_custom. The custom layer lists cohesion and relative_density as keys that may go unused and default to 0, and it carries a parameter set with a normalisation and four reactions. Each reaction has four rules, and each rule has a form. Nothing checks the physical limits of these values or the special form 3, "yu_over_k".

I will add a static helper, Pisa_Layer, and call it right after the curve counts so that every layer passes through it. It returns early unless the code lies from 18 to PISA_CUSTOM_CODE. It looks up the spec with fn_Soil_Model_Of_Code and checks values by key name, not by fixed index, because the key order differs between the three models. Both ends of each value get checked, and the message names the top or the bottom.

There is one rule I have to get right. The custom layer may leave cohesion at 0 when it uses the sand normalisation, so s_u > 0 applies to custom layers only when normalisation is 1 (clay). I write the tests as !(x > 0.0) and its like, so a NaN is rejected rather than passed through. Relative density is checked on every PISA layer that has the key. For a custom layer left at its default of 0 this still passes, because the range includes 0. The shear modulus must be above 0 on all three models.

For custom sets, the form "yu_over_k" is only meaningful for x_u, which is parameter index 0. So I scan parameters 1 to 3 of all four reactions and fail at a path built from fn_Pisa_Reaction_Keys and fn_Pisa_Parameter_Keys, ending in ".form". Tests should confirm that the Cowden custom layer reads cleanly. They should also break each rule: cohesion on clay, the shear modulus, relative density above 100 on sand, cohesion 0 on a custom layer with clay versus sand normalisation, and yu_over_k on n or k. Each should be checked for the key path it reports.